The byte count a continuous recording reports does not match what actually lands in the file. For binary recordings with time stamps, the stamps are left out. For CSV recordings the count is a fixed per-channel estimate instead of the real text length. Users watching the size, or comparing it with the file on disk, see the wrong number. The reported size should be exactly what was written to the file.

Right now writeSlotToFile computes the byte count from formulas. For binary it is sampleSize times scans times channels, which ignores the two 32-bit time stamp words per scan when p.timestamps is set. For CSV it is (channels * 27 + 2) per scan, which is only right if every formatted value has the same width. The tests hard-code the same formulas, so they pass while the display is wrong. I could fix each formula, for example by adding 8 per scan for stamps and having writeCsvBlock return its length. But measuring the file position with ftello before the write and after fflush gives the true figure for both formats with one mechanism. I only add the difference when the write succeeded, before is non-negative and after is not below before. That way a failed ftello never corrupts the total.

The tests should pin the new meaning down. The binary test expects scans times (8 per channel plus 8 when stamps are on). The CSV test expects the length of expectedCsv(blocks) minus expectedCsv(0). That subtracts the header, because the header is written outside these block writes and so is not counted.